The CLI's print command can save a printout to PDF in two places: the table printout and the parameters printout. Each place sets up the PDF file in its own copy of the same code: an A4 page with no margins, the creator name, the "cannot write" error and the "page(s) written" report. The two copies can drift apart, so that one printout gets a different page setup or message than the other. Both should keep writing exactly what they write today. The setup and the reporting should live in one place, so that every PDF the CLI writes matches what the print buttons send to a printer.

Today writePrintout and printParametersPrintout each build a QPdfWriter on the given path. Each sets an A4 page size, zero margins and the "VORL Analyser" creator, and then paints. The first calls paintTablePages over the pages. The second calls printForm on the single form. A failed paint makes both print "vorl-cli print: cannot write <path>" to the error stream and return 1. A successful paint makes both report the page count and return 0. The only real differences are the paint call and the count: pages.size() in the first, a literal 1 in the second.

I want one helper in the anonymous namespace to own the writer setup and both messages. It takes the path, the page count, the streams and a callable that paints onto the device and returns success. I make it a template on the callable rather than taking a std::function, because it is used in only two places and a template costs nothing. Each caller then passes a small lambda that captures its pages or form by reference. The lambdas take a QPagedPaintDevice reference. That works because QPdfWriter derives from it, and it probably matches what paintTablePages and printForm already accept. I still need to confirm both signatures.

The behaviour must stay the same in every detail. The empty-path branch in writePrintout, which streams the positioned texts, stays before the helper is called. The parameters path keeps its own early return for the described form. The success message in the parameters case used to be a fixed "1 page(s)". Now it comes from the count 1 passed through the stream, and that gives the same text. The exit statuses 0 and 1 are unchanged.

The tests already check that the PDFs hold the laid-out texts at their places. Similar pdftotext word-parsing code is copied into several test files, so it is moving into one shared PdfWords header alongside this change. The graph test also uses a word's right edge from it. The existing tests should pass unchanged and confirm the page setup and the reported counts.